Running a drive from memory today means installing it into process-wide test hooks, reading the results back through global accessors, and remembering to reset the drive and release directory buffers afterwards. Tests and the fuzzers all carry this bookkeeping, and a missed reset leaks one run's state into the next. I want each run to own its drive, so that its state and buffers go away when it ends and the caller's files hold the results. I also want to read a drive folder into memory and run it there as a dry run that leaves the folder untouched. A folder that cannot be read should return a status and a message saying why.

Right now the in-memory test and the fuzz harnesses go through test_hooks.h. They fill an InMemoryDrive and pass it to UseInMemoryDrive. After the run they read results back with InMemoryTrace and InMemoryImage(InMemoryFile::...). Then they call ResetImageDriveForTests and ReleaseDirectoryBuffersForTests, and the in-memory test calls UseFileDrive to switch back to the folder. The drive is global state inside the library. Every caller has to restore it by hand, and the loop in DrivesRunInTurnStartFresh only starts fresh because those two reset calls are there. The test fixtures also each build their own temp folder with mkdtemp and chdir into it, which duplicates sandbox support the project already has in e2e::Sandbox and e2e::WorkingFolder.

I want the drive to be an object. An imagedrive::ImageDrive is built over a source: FolderSource for the drive folder, or MemorySource over a caller-owned imagedrive::DriveFiles. A scoped imagedrive::ServeDrive points the services at that drive while it lives and falls back when it goes. The caller keeps its DriveFiles, so the results are simply files.trace, files.disk, files.smbr, files.datastore and files.reserve once the scope closes. Nothing needs resetting, because destroying the drive releases its buffers. I could keep the global hooks and only wrap them in an RAII guard. That would still leave one hidden drive per process, though, and it would not let the fixture in the other test file keep earlier drives alive on purpose. Real ownership is simpler. In OnFiles and InMemory I put the drive and the serve in an inner block, so both are gone before I read the results back.

Datastore and reserve are optional in DriveFiles. A run that never creates a datastore should leave files.datastore empty, not an empty vector, so the fresh-round test checks EXPECT_FALSE(files.datastore). The comparison helper maps it with value_or(Bytes{}) so it still matches the folder side. When the last round's serve ends, the services have to go back to the folder. In the sandbox there is no folder, so InitKRDiskDLL should return kDriveFolderInvalid, and that replaces the old checks that the globals were empty.

For the dry run I need a reader, ReadDriveFiles(folder, files, problem). It returns the same statuses the drive uses and writes a message naming the file. A missing folder gives kDriveFolderInvalid with "drive: folder not found". A missing drive.json gives kDriveConfigInvalid with "file not found". A missing smbr.img gives kDriveImageInvalid with "cannot be opened (No such file or directory)". A FIFO or a directory where a regular file should be must be refused with "is not a regular file", not opened. A FIFO would probably block on open, so the reader has to stat the path first. That case uses mkfifo, hence sys/stat.h.

The MemorySource takes a folder name as well, "drive" for the dry run and ImageDriveFolder() elsewhere. I expect it uses that only for naming and never touches the disk. The in-memory comparison already asserts that no "drive" folder appears.

The tests should pin these down. The folder's bytes, file by file and sorted by name, are identical before and after a memory run. The files read from the folder equal the layout. RunCheckAndSync gives the same status, trace and smbr in memory as on files, and the smbr really changed. Each bad folder gives its status and exact message. The fuzzers and the fuzz_drive header switch to DriveFiles with the same scoping. In the fuzzer that builds DriveFiles by braces, the trace needs an explicit empty initializer.